The reader benchmark has its own way of timing a page's first screen: a script stamps the end of the first frame whose content reaches the window's bottom, inside a 1024×768 window, and the results are reported as medians. A new lifecycle benchmark needs the same figures for opening and rebuilding readers. Today that code is private to this one benchmark, so the new one would have to copy it, and the two could drift apart. Both benchmarks should use one definition of "first screen", so their numbers can be compared.

All the first-screen timing lives in this file's anonymous namespace. That means the window size constants, the firstScreenProbe script, nowMs on g_get_real_time, median, formatMs, presentWindow and firstScreenOf. The probe posts a MessageChannel message after each animation frame and stamps window.__firstScreen once the last child of #content that is not md-staging has a bottom at or below innerHeight. firstScreenOf polls for that stamp with test::waitFor and test::callScript. The new lifecycle bench needs the same stamp, the same 1024×768 window and nowMs for its anchor-restored time. Being in an anonymous namespace, none of it can be reached from another translation unit.

I could copy the helpers into the lifecycle bench. But then "first screen" would be defined twice, and a change to the probe in one place would quietly make the two benches measure different things. So I move them, unchanged, into a shared header next to GeneratedDocument.hpp, which both benches include. The header has to put them in larkspin::bench so the call sites here keep compiling as they are. The functions need to be inline, or kept file-local, so that one binary including the header more than once does not break. The header must also include what they depend on: the sort algorithm, GLib for the real-time clock, the web-view harness for waitFor and callScript, and optional. After the move I should check whether this file still needs any includes that only those helpers used.

Nothing should change in behaviour. Both benches should build and run under Xvfb, and this one should report figures the same way it did. The probe's conditions stay exactly as they are: staging children are ignored, the comparison is bottom against innerHeight, and the stamp is taken only once.